The setup window still talks to the monitor through blocking helpers. Waiting for the monitor's 252 spins a local loop that pumps the event loop and watches a second-of-minute deadline. The settings reader and writer around it are becoming awaitable steps on the monitor object, and these helpers no longer fit them. I want the setup window's attention handshake (with its second try), its commands, its value bytes and its real-time switch-off to be awaitable. The window should stay responsive, and a port that cannot be opened or borrowed should end the action cleanly with the usual COM port message.

Today SetupExchange holds a SetupLink bundle. Send_Receive_Ack opens a closed port without checking the result and drains waiting bytes. It writes kAck, then loops on waitForEvents(kPollSliceMs) until a byte arrives, the port closes, or a SecondDeadline of kAttentionTimeoutSeconds on the clock's second-of-minute runs out. SendASCII writes the command one character at a time and always waits for the acknowledgement. Its WaitForAck flag is ignored. sendValue writes one byte and then waits. acknowledgeHandshake calls Send_Receive_Ack a second time only when the first try fails. All of this blocks inside a nested event pump. It cannot be awaited by the coroutine-based reader and writer, which now take a Monitor and a StatusList.

My plan is to rebuild the class on Monitor and have each step return a Task. I will not keep a local poll loop. attention() opens the port when it is closed, and if the open fails it returns false straight away. That replaces the old "write fails afterwards" path with a direct answer. Otherwise it awaits monitor_.commands().attention(). I am not putting the time-out back here. The wait for 252 probably belongs in the commands object, and I still need to check that it keeps a comparable limit. handshake() awaits attention() and tries once more on failure. command() awaits send(command, false) and only waits for the acknowledgement when the send succeeded, so the window keeps skipping the link's pause after a command. value() goes through writeAcknowledged.

The switch-off that the writer needs moves here as borrowPort(List1). It awaits realTime().switchOffForSetup(List1). On failure it clears the list, adds "A problem occured with the COM port. Correct the problem and try again." and drops the busy pointer, then passes the empty optional up. The writer adds its own stopIfStillOn and the reader does its own re-check of RealTimeOn, so neither belongs in this step. The header loses its SetupLink include and forward-declares Monitor and StatusList. Every call site in the reader and writer needs renaming to the new step names.

Tests should pin down several things. The handshake makes exactly two attention tries when the first fails and one when it succeeds. attention() issues no attention when the open fails. command() does not wait for an acknowledgement after a failed send. borrowPort on failure leaves only the COM port line in the list, clears the busy pointer, and returns nullopt. On success it returns whether real time was on.